The Q470 settings document shows the Ethernet group without the printer's local port. So someone reading the exported document cannot see it, and a document can never say anything about it. The Ethernet group should show the local port between the subnet mask and the MAC address, as the printer's page does. Reading a document back should accept that port only at the fixed value the printers use. Any other value should be refused with a clear message naming the field and the fixed value. Documents written before the port was included must still load.

Today addIpJson writes the DHCP mode, IP address, gateway, subnet mask and MAC address for an IP interface. networkJson uses it for the Ethernet group and for the Wi-Fi group. readNetwork reads the Ethernet group back through readIp into settings.ethernet. NetworkSettings holds a localPort, but the document never carries it: it is not written out, and it is never read back.

I want the port only in the Ethernet group, placed between "Subnet Mask" and "MAC Address" as the page shows it. I'll give addIpJson an optional local port that defaults to empty. The Wi-Fi path then stays unchanged, and only the Ethernet call passes settings.localPort. I'd rather not copy the IP field writes into a separate Ethernet function, because the shared helper keeps the field order in one place. The key becomes a named constant so the writer and the reader can't drift apart.

Reading the port back needs more care. The page turns any port typed into it back into 9100, so accepting a different value would suggest a write that can never take effect. I'll compare against NetworkSettings{}.localPort rather than a literal 9100, so the fixed value keeps one source. If the value differs, I'll throw DocumentError with the field path, the rejected number and the fixed value. That fits how other document errors name their field through fieldPath. When the key is missing, which is what older documents look like, I'll return and leave settings.localPort as it is. This needs the optional header and the document_error include. readNetwork also has to keep the Ethernet object in a local variable so readIp and the new port reader can both use it.

Tests should pin down several things. Exporting Ethernet puts "Local Port" in the right position with the default value. Wi-Fi never gets the key. A round trip keeps the value. An Ethernet group without the key still loads. A value other than the default is refused with a message naming the path under the Ethernet group and the fixed port. A non-integer value should fail the way requireInt already fails. I should also check whether existing expected document fixtures need the new key added.